At debug level 2 or above, a plain stop request to the engine does not halt its search. The search runs on to its own end, so every caller has to force the stop. Stopping should always end the search promptly, whatever the debug level, because that level is only meant to add output.

Right now clsEngine::StopSearch(bool force) raises stopFlag only when force is set or debugLevel is below 2, and then joins the thread. At debug level 2 an unforced call therefore waits for the search to finish by itself. With a large maxDepth that wait may never end. Every real caller already passes true, including TestPosition and ScoreTestMove here, the embedded engine, and the destructor, WatchSearch, PlayEngineMove and HaltSearch elsewhere in clsTavolen. The unforced branch is only a trap, and I don't want it kept.

I'll drop the parameter altogether so StopSearch always raises the flag and then joins. Keeping a default of true would leave a meaningless knob behind. Since the function is virtual, any overrides probably need the same new signature, which I still need to check. Every call site loses its argument. The test that pinned the old wait-at-level-2 behaviour gets reversed: at debugLevel 2 with maxDepth 126, StopSearch must return true, IsRunning must be false afterwards, and a best move must still be present.